Switching back to the system style while control hooks are active can misbehave or crash. Tearing down a hook destroys its covering windows, and those windows report their own end back to the style engine while the hook map is still being cleared. Switching back to the system style should release every hook cleanly.

Right now the system-style branch of TStyleManager::SetStyle calls e.Hooks.clear() directly on the engine's unordered_map of unique_ptr<TStyleHook>. Each TStyleHook destructor tears down its covering windows. Those windows probably notify the engine as they go, and that notification likely touches Hooks again, perhaps by erasing or looking up an entry. That happens while the map is in the middle of clear(), which is re-entrant modification of a container mid-destruction and is undefined behaviour.

I will give TEngine a DropHooks helper that moves the map into a local, clears Hooks so it is empty and valid, and only then destroys the local. Any callback during hook destruction then sees an empty registry and finds nothing. I prefer this to guarding every callback with a "tearing down" flag because it keeps the fix in one place.

I still need to check the other places that clear or reassign Hooks, such as switching to a named style or engine shutdown, and route them through DropHooks too. A test should install hooks whose covering windows call back into the engine on destruction, then switch to the system style. It should confirm there is no crash and that Hooks ends up empty.